The workspace view model's user-facing messages are all hard-coded English: the welcome message, the Open Project picker's title and prompt, the "could not open" errors, project bootstrap failures and progress notes. Several of them are built by gluing a path or error onto fixed text, so a translator could neither see the whole sentence nor move the inserted value. These messages should be translatable, with the inserted value placed inside one complete sentence. Separately, "Console logs copied." should stop filling the chat history; it is a passing confirmation, not part of the conversation.

Right now `AppViewModel` builds its messages as plain `std::string` literals. The welcome text goes straight into `chat_.append`. The picker request carries two literals. `openFolder` and `loadProject` build messages with `+`, for example "Could not open " + path + ": there is no such folder." and "Project bootstrap failed: " + *failure. Nothing marks any of these for extraction, and the concatenated ones split each sentence into pieces that only work in English word order.

The other workspace sessions (`ProjectSession`, `ProjectVersions`, `ServerSession`) are being moved onto the same scheme at the same time. So I follow their convention here rather than invent one. Each literal gets wrapped in `_()` so it can be extracted and looked up. Any message with a runtime value becomes a single template with a `%1` placeholder, passed through `tr::format` with the value in the argument list. I prefer this to translating the fixed fragments one by one and keeping the `+`. Fragments such as ": it is not a folder." mean nothing to a translator on their own, and other languages may need the path somewhere else in the sentence. Plain literals such as "Open a project first." and "Project loaded. Building runtime instructions..." only need the wrapper. The two-line welcome string stays one adjacent-literal concatenation inside one `_()` call, so it is extracted as one message.

`copyLogs` changes in a different way. Besides wrapping the text, I send "Console logs copied." through `chat_.notify` instead of `appendSystemMessage`. A copy confirmation is transient and should not sit in the transcript next to real project events. `ProjectVersions` makes the same choice for "Created Version". I leave the "=== Browser Console ===" and "=== Server Log ===" headers in the clipboard text untranslated. That is content the user pastes into a report or issue, and a stable English marker is easier to recognise there. I should still check whether anything parses those headers.

The edge cases are in the substituted values. A folder path or a failure string can contain a percent sign or even "%1". I need to check that `tr::format` does a single pass over the template and does not rescan substituted text. Otherwise a path like "/tmp/100%1" would be mangled. The failure text from `project_.open` is passed through as is and stays untranslated, which is acceptable here. `server_.fail(*failure)` still gets the raw failure, not the formatted chat message. Translations also must not be looked up before the locale is set up. The welcome message is built inside `create`, so initialisation order needs a look.

A test should pin down that with no catalogue loaded, every message reads exactly as the old English, including where the path or failure text is inserted. It should also cover a path containing "%" or "%1" coming through unchanged, and that `copyLogs` still writes the same clipboard text. Finally, it should check that `copyLogs` produces a notification and adds nothing to the chat history. Tests that expected "Console logs copied." in the transcript will need updating, and so will the extraction template, for the new strings.